Writing the TTUM files reads the staging table and puts files in the program folder, but nothing stops another copy of the program from changing the databases partway through. That can leave files that disagree with what is staged. The step should hold off other copies' changes for its whole length. It should still change nothing itself, and the parallel reads it runs should keep working.

Today the only way a connection holds the server's write lock is a Transaction. begin() issues BEGIN IMMEDIATE at depth zero and otherwise nests, and depth_ counts those. Using a Transaction for file writing would be wrong in two ways. It invites changes the step must never make, and it makes transactionDepth() non-zero. The parallel readers probably check that depth to decide whether other connections see the same data. I want a separate RAII WriteLock that is backed by beginWriteLock/endWriteLock. These take BEGIN IMMEDIATE, turn on PRAGMA query_only so every write is refused, and record writeLocked_ while leaving depth_ at 0. That way readers in parts still run on their own connections and see what this one sees.

There are edge cases. beginWriteLock must refuse inside a transaction or a second lock. begin() must throw while locked. detach() has to defer detaching, as it already does when depth_ > 0, because the lock holds attached databases. The end step turns query_only off and rolls back rather than commits, since nothing was written, and it keeps lastStatement_ so a later failure still names the step's statement. A destructor must not throw over an error already on its way out. Tests should pin that every database file is locked, that inserts and Transactions are refused, that parallel sums match, and that after release another copy's change goes through.